The user-module editor's accessors for its module list and its installing state can be read from any thread without complaint, even though installs run on a background queue. Wrong-thread reads should fail loudly in development, so threading mistakes surface early and don't turn into silent races.

Right now `modules()` returns a reference to `modules_` and `isInstalling()` reads `installing_ > 0`. Both are inline one-liners with no check. The header notes that an install runs on a background queue, so a completion handler or test helper could easily call these accessors off the main thread. Nothing would flag it, and the vector reference in particular could be read while the main thread mutates it. I'm adding the same main-thread assertion that is going into other controllers, the app delegate and the module manager, so the project's thread rule is enforced consistently at the accessor boundary.

I'm not adding a mutex around these members. The state is meant to be main-thread-owned, so a lock would hide misuse instead of exposing it. That means including the thread-checks header and expanding both inline bodies. A test should confirm that main-thread calls still return the same values, and that the background install path still marshals back to main before anything reads these accessors. That last part still needs a look in the implementation file.